Finance windows that recalculate on activation can only run Calculate. They cannot first refill their fields from what they remember, so the loan window never shows the repayment the buster last worked with. Inside the main window, the recalculation is tied to a signal that may fire when the child's frame is already active. A window moved to another frame also stays tied to its old one. Each real return to a finance window should bring one refresh that a window can customise.

Today `activated()` is a private, non-virtual slot that checks `recalculateOnActivate` and calls `calculate()`. `event()` calls it on `WindowActivate` when the widget is a window of its own. On `ParentChange` it connects the new `QMdiSubWindow`'s `aboutToActivate` to `activated()` with `Qt::UniqueConnection`. Two things are wrong. A subclass has no way to step in before the calculation, so the loan window cannot refill from the shared record. `aboutToActivate` probably also fires when the frame is asked to activate while it is already active, which would bring extra recalculations. There is a third problem: when the widget changes frames, the old connection is never dropped. I make `activated()` a protected virtual that calculates by default, so a window can refill and then calculate. The private hook becomes `followActivation()`. It disconnects whatever `activationSource_`, a QPointer so a destroyed frame is harmless, was followed. Then it listens to `windowStateChanged` and acts only when `WindowActive` goes from unset to set. The option check moves into `event()`, which now lets `QWidget::event` run first.

A test should pin down that a window of its own recalculates on each `WindowActivate`. It should also check that a child frame recalculates once per real activation, not again while already active. After a reparent, only the new frame should count. The buster's figures should stay put across activations.